The settings file's forty lines are tied to the window's fields by their object-name strings, such as "edt_Swath_width". A misspelt or renamed name still compiles and only fails when the file is written or loaded, probably as a lookup that finds nothing. The file format also ends up depending on how the form's widgets happen to be named. I want each line's field to be a name the compiler checks, and the window, the settings code and the report to agree on it. The file's lines, their order and what each may hold must stay exactly as they are now.

Today kSettingsLines pairs each of the forty lines with a std::string_view naming a widget by its Qt object name, together with a LineKind that says whether the line holds text, a whole number, a decimal number, or is ignored. SettingsFileLines takes a callback that turns one of those names into the field's current text. The window side probably resolves the name at run time by looking up a child with that name. So the compiler cannot tell whether "edt_SD_Settlement" names a real widget. A typo only shows up as an empty or wrong line, and renaming a widget in the form silently breaks the file.

I will give the settings code its own vocabulary: an enumeration listing the distinct fields in the order they first appear in the file, plus a count taken from the last enumerator. The table keeps its forty rows and its LineKinds, but each row names an enumerator instead of a string, and the callback passed to SettingsFileLines takes that enumerator. I prefer this to keeping the strings and adding checks, because strings can only be checked at run time. I also prefer it to having the settings layer refer to the generated Ui members directly, because that would make a non-UI module depend on the form. The mapping from enumerator to widget belongs in the window. There I can hold one member pointer to a QLineEdit per enumerator, in enum order, and confirm that order with a constexpr check. Then a missing or misordered entry fails the build.

The repeated rows need care. The pulse-duration name appears four times among the forty lines: at the third line as a whole number, twice as Ignored, and once more as a whole number after the selected motion. All four must map to the same enumerator with the same kinds as before, so the file's shape does not change. That is why there are fewer enumerators than lines, and why the count must come from the enumeration rather than from the table's size. The count depends on SoundVelocity staying last. Anyone adding a field later has to keep it last or move the count along with it. The window's table size and the order check should catch such a slip.

Other places follow the same pattern and should move with this change. The report currently names its values by the same object-name strings. It can name them through member pointers into its texts structure instead. The coverage window's model lookup does a findChild on a stored radio-button name. It can use an array of member pointers kept in step with coverage::kSonarModels. The body of SettingsFileLines only needs its signature changed, since it iterates kSettingsLines and passes each row's field to the callback. How it treats Ignored rows should stay as it is, but I still need to look at that. The loading path that applies a read file back to the window also needs to move to the enumerator.

I keep the enumeration's order tied to the file's first-appearance order. This lets the window's table be indexed directly and checked at compile time. Any reordering should be a deliberate choice, not an accident.

Tests should pin down that, for a given set of field texts and choices, SettingsFileLines produces the same lines as before, including the repeated pulse-length positions and the Ignored rows. A file written and then read back should restore every field. Each enumerator should map to exactly one window control, and kSettingsFieldCount should match the number of distinct fields the table uses.